The sweep code names its `SweepSpec` variables and parameters `spec`. It does this in the header's usage comment and declarations, in the implementation, in the tests, and in the salt-sweep benchmark. The project is moving to call a sweep description a "plan". That word reads better next to the other uses of "spec" and matches how the sweep is talked about. Only the local and parameter name should change: behaviour, signatures by type, the CSV and the benchmark results stay as they are. The benchmark file should follow so the name is the same throughout.

The benchmark builds a `SweepSpec` in `saltSweep()`. It sets `base` to `startupParameterSet()`, gives it one axis parsed from "ka=0.2:10:100:log", sets `options` to `RunOptions{false, true}`, and returns it. `BM_SaltSweepPB` then runs the whole sweep through `runSweep` and builds the CSV with `sweepCsvHeader` and `sweepCsvRow`. `BM_SaltSweepPointsAlone` first expands every point with `sweepPointCount`, `sweepPointValues` and `sweepPointSet`, validates each one, and in the timed loop only calls `runToCompletion(makeJobInput(...))`. Each of these holds the sweep description in a local called `spec`. The header's usage comment, its declarations and the implementation are being renamed from `spec` to `plan`. If the benchmark keeps `spec` it will be the last place using the old word, so it follows.

This is a pure rename of locals. Since C++ parameter names are not part of a function's type, callers cannot break, and the benchmark only passes the variable positionally. So there is no reason to add an alias or a `using` declaration, or to rename the `SweepSpec` type itself. Renaming the type would touch every user and go beyond what is wanted. I keep the lambda parameter `p`, the `sets` vector and the `error` strings as they are. Inside the lambda, `plan` is captured by reference through `[&]` just as `spec` was, and `plan.options` replaces `spec.options` in `makeJobInput`. I need to catch every occurrence, including the return in `saltSweep()`, so that nothing is left referring to a name that no longer exists. The build will flag any I miss.

No new test is needed. The existing grid tests, renamed alongside, already pin down point order, sharding and point sets, and the benchmarks should compile and measure the same work as before.